The blob import test's expectation on the ternary SQL query goes past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit that limit. The query text, the two database branches and what the test checks must stay exactly the same.

In BlobsComeFromTheCompanionInOrder, the EXPECT_EQ passes text() a ternary on test::on_postgres(). The PostgreSQL branch selects FOTO directly. The Firebird branch casts FOTO to VARCHAR(10) CHARACTER SET OCTETS. That Firebird string sits on one line and runs past the column limit the other test and source files are being wrapped to. Other files are getting the same treatment: long calls split and includes put in sorted order. So this is a formatting pass, not a behaviour fix.

I'll keep the condition and the PostgreSQL string on the first line. The Firebird string I'll split into two adjacent literals, which the compiler joins back into the same text. The break has to keep the single space between FROM and IMP_TESTE_001, or the SQL breaks. The compared value, bytes.substr(0, 4), stays as it is, and so does the OCTET_LENGTH check on B2. The test should still pass on both Firebird and PostgreSQL.